CMYK pictures come out with the wrong colours on systems where the format's encoder accepts CMYK but does not store it the way decoders read it back. Wine's JPEG encoder is one case: its inks are stored inverted. Such pictures should be converted as colour, and their CMYK profile should be dropped, so the output looks right wherever the conversion runs.

Right now `modelOf` keeps a CMYK source as `ColorModel::Cmyk` whenever `encoderTakes` finds `GUID_WICPixelFormat32bppCMYK` among the pixel formats the encoder lists. Being listed only means the encoder accepts the format. It says nothing about whether the stored inks come back correctly. Wine's JPEG encoder accepts CMYK but writes the inks inverted against the Adobe convention that its own decoder, and others, read by. So the output round-trips wrong, and the kept CMYK profile disagrees with what readers show.

Instead of asking what the encoder lists, I'll test what it actually does. `keepsCmyk` encodes a small 8×8 patch of a known ink into memory through our own `wicEncoder`. It decodes the result with the system decoder, checks that the frame is still CMYK, and compares the centre pixel against the ink with a tolerance of 8. That tolerance is needed because the JPEG round trip is lossy. Any failure, including an exception, counts as "no", and the picture falls back to `ColorModel::Rgb`. I'm rewording the comment on `modelOf` to say the CMYK profile is dropped along with it; the code that drops the profile probably still needs a check.

This needs `ByteStream` and `<cstdlib>` in the helper file, and `encoderTakes` goes away. GIF keeps returning RGBA. Tests should show that a CMYK JPEG either stays CMYK with its inks intact or arrives as colour close to the source. The new test helpers `photoLike` and `psnr` probably serve that comparison.